In this benchmark file, the slow row-by-row commit measure runs between the two measures that are meant to be compared. Its thousand commits take a long time, so any load change on the machine meanwhile can skew their comparison. The compared measures should run back to back.

Google Benchmark runs registered benchmarks in the order they are registered. Right now BM_CommitRowByRow is registered straight after its body, ahead of BM_RawPreparedInserts. That probably puts it between BM_RawPreparedInserts and the measure above it that BM_RawPreparedInserts is set against. BM_CommitRowByRow does a thousand commits, so it runs for a long time even with Iterations(1). Background load, disk cache state or thermal throttling can change during that time, so the two measures that flank it see different conditions. A ratio taken from them then says less than it should.

The simplest fix is to move BM_CommitRowByRow's registration to the end of the file, after BM_RawPreparedInserts, with a short comment so nobody moves it back. I am not reordering the function bodies or moving to runtime registration the way the report benchmark now does. There is only one pair here, and static registration order is enough. The benchmark name, unit, iteration count and real-time setting stay as they are, so anything that looks results up by name should still work, but that is worth a quick check. A manual run should show BM_CommitRowByRow last in the output, right after BM_RawPreparedInserts.